The filter resamplers recompute tap weights for every output position on every pass. The packed SSE2 paths also handle only one tap set at a time. Weights should be computed once per line of output positions and reused, so scaling gets faster and results do not change.

Today each resampler keeps one weight buffer of 2e + 1 entries. The centre pointer sits in the middle of it, and ComputeWeights fills the range lo..hi around the centre for a single position, based on what LocateTaps returns. To plan all positions of a line at once, each weight row needs a small record of where it applies: the first input, the tap count, and, for the packed passes, a window of inputs. That window has a length that is a multiple of 4, is zero-padded where the position has no tap, and lies wholly inside the line. The weight row is indexed from first − window. Plain rows set window equal to first and windowCount to 0. I keep it to four 32-bit fields in a shared header because both resamplers and the packed kernels read it.

Edge positions matter most. Taps are clipped at 0 and last, and the window must not run past either end. A test should check that packed and plain outputs match exactly, at both edges and on exact doubling.